The carnê issuing screen needs an instalment grid. It should show the instalment number, amount and due date at fixed widths. The number column is read-only, and amounts and due dates can be edited in place. An empty list should show "Sem dados para Exibir". A save made while a cell is still being edited must store the value the operator sees.

The header already holds the instalment list model (TListaParcelas) and its delegate (DelegadoParcelas), but no view ties them together. The new issuing form needs one widget it can drop into its .ui as grdTitulos and call setModel on. So I'm adding a QTableView subclass, GradeParcelas, to this header. Its constructor installs the delegate and picks single-cell selection. Editing starts on a double click, F2 or any key. The vertical header is hidden and the horizontal scrollbar is off. The column widths go in a setModel override rather than the constructor, because the columns don't exist until a model is set. Widths are 50, 88 and 91. The empty-list text is painted over the viewport after the normal paint whenever there is no model or it has no rows.

The tricky part is saving while an editor is open. A plain QTableView only commits the value when focus moves, and clicking Gravar may not move it first. So I'm adding concluirEdicao. It does nothing unless the view is in EditingState. Otherwise it commits the current index's editor and closes it. The form should call this before saving. Tests should cover three things: the column widths once a model is set, the placeholder text on an empty list, and that a value typed into an open editor reaches the model after concluirEdicao.